After the JPG converter is written into the private folder, a new file put at its name, or its bytes overwritten in place, is still run on save, as long as it is a plain file owned by us. A changed converter should not run, and the save should fail with the usual "folder changed" report.

Today `checkBeforeRunning` only asks whether the converter path is a regular, non-symlink file owned by the effective user, and whether the folder is still ours. A file replaced under that name, or the same file with new bytes, passes every test. Then `RunAndWait` starts it by path, so even a check that passed can be undone before exec. I want the folder to remember a hash of the bytes when it places the converter. Before each run it opens the file relative to the locked folder without following links, checks type, owner, mode and hash on that open handle, and keeps the handle open. Where `/proc/self/fd` exists, the program is started through that handle.

That means `RunConverterFor` takes the folder, and it rewrites the quoted converter path at the front of the command. `QuotedPath` is exported for this. `CaptionWriter` places the converter through the folder. The test swaps the converter during the 500 ms sleep, once by removing it and once by overwriting it. It checks that the report is "202", that the marker is never touched, and that the output folder stays empty.